Indexing many dashcam files from a cold disk with the SEI telemetry reader is slow, because every frame's SEI is read at its own place in the file. An option is wanted to read only the first frame of each second. That is enough for the per-second arrays and a route, and it makes bulk indexing fast.

Today SeiReader::read walks the sample table. It probes up to kProbeFrames samples, and once an SEI is found it keeps going through every sample. Each sample means reads at that sample's offset: the frame's first bytes, the NAL heads and the SEI payload. On a spinning or cold disk that is one seek per frame, and for bulk indexing that cost adds up. The reader gets a constructor flag, firstOfSecond, which defaults to false so existing callers keep reading every frame. Inside the loop I skip a sample whose timeMs / 1000 equals the second of the last sample handled. I keep that second in lastSecond, which starts at -1.

I skip only after `found` is set, so the probe phase still looks at every early frame until an SEI turns up. The second is computed from sample time and not by a stride, so variable frame rates still give one frame per second. Samples are probably in time order; if they are not, a second could be read twice, which does no harm. A test should pin down one entry per second with the flag set, and identical output to before with it unset.